The test SharedSocketName.AListenerAtTheSharedTmpNameGetsNothing is flaky. It stops the process as soon as the socket is listening and no connection reaches the squatter. The "hello" command may not have been handled yet, so the expected "Unknown command received: hello" line is sometimes missing. The test should wait for that output before it stops the process.

Right now the test waits until the process is listening under the home directory's .cache/Nookling path. It checks that the process is running and that the squatter listener at the shared /tmp name has no pending connections. Then it calls stopAndCollect straight away. The command is handled after launch, so the stop can come before the process has received and logged "hello". The output then lacks the expected line and the final expectation fails now and then.

I'll keep reading stdout until the line appears, using waitForReadyRead in short 50 ms steps and appending readAll. A 5000 ms QElapsedTimer bounds the loop so a real regression still fails rather than hanging. Whatever stopAndCollect returns afterwards is appended, so no output is lost. I need to include QElapsedTimer. Waiting on the content itself, rather than adding a fixed sleep, lets the test wait up to 5000 ms for the line without slowing the common case. The assertion itself does not change: the output must contain the exact line.